The configuration-page unit-action tests now run against the emulated unit as the emulator script starts it, with its real bootloader and reboot behaviour. The "Reset BMS" test stops once the reset sentence is sent, so it never checks that the unit returns to its firmware or that the page offers a login again. The external temperature calibration test also assumes it has editing rights, which may not hold after an earlier test's restart. Both tests should reflect what a user actually meets.

Today deviceActionsNeedALoadAndALogin confirms the reset prompt, waits for "RS1," and checks that no "FD1" went out, then ends. The rig no longer shortens the reboot or turns off bootloader entry. It now drives an EmulatedUnit, which keeps its bootloader. So after the reset the unit spends a while in the bootloader before its firmware starts again. I want the test to follow that through. It should wait until sim.mode() is back to ControlUnitSim::Mode::Firmware and the page's login button is enabled, since the page asks the level anew, and then check that the rig is still linked. The bootloader wait makes those waits long, so I give each one 40000 ms, the same generous value the rig now uses for kLinkTimeoutMs.

externalTemperatureCalibration links the unit at level 1 today. The calibration edits the unit, and this unit has two levels, so I present it at level 2. Setting the level on the emulated unit is not enough, though. The previous test changes the CAN speed, and that may restart the unit and leave the page logged out. After loading, if page->accessLevel is not 2, I log in through the button with EmulatedUnit::password(2) and wait up to kLinkTimeoutMs for the level to read 2. I make the login conditional rather than always clicking, because when the level is already 2 an extra login is noise. The test should pin down that the firmware comes back and the login is re-offered after a reset, and that the calibration still sends its "TC2" sentences at level 2.